When an update is installed on Linux, the administrator's replace step runs on the main loop, so the windows freeze while the system's password prompt is open. The step also swaps the whole installed folder, and if the newly installed program then fails to start, nothing brings the previous version back, so the till can be left with no working program. Leftovers from an interrupted update also stay on disk. I want the prompt to leave the windows responsive. I want a failed relaunch to restore the previous files and start the old version, and I want an interrupted update to be cleaned up.

Today RealUpdater::install builds InstallSteps from the installed folder, temp_root, an elevated_replace callback supplied by make_updates, and a touch callback, and then calls install_package on the blocking pool. The elevated_replace callback is replace_on_main_loop. It posts elevated_replace to the shell and blocks the pool thread on a future. The pkexec prompt therefore runs on the main loop, and that loop cannot serve the windows while it waits. install_package returns nothing the caller keeps, so relaunch_after_update can only log when start_program fails.

The elevated step is being reworked around ElevatedInstall and elevated_install(pkexec, install). The new step copies files into a staging folder, moves old files aside, moves new ones in, and rolls back on failure. That lets it run directly on the blocking pool. RealUpdaterParts drops elevated_replace and carries a pkexec path that defaults to kPkexec, which tests can probably override. InstallSteps also needs the executable's path relative to the installed folder, computed with lexically_relative. I read settings().executable once so the installed folder and the relative path come from the same value. replace_on_main_loop, its promise machinery and the include of <future> go away from the updates code.

For rollback, install_package now returns an Installed. The relaunch happens in relaunch_after_update, outside the updater object and after the run loop has ended, so the updater cannot hand the result over directly. I keep the last Installed in a namespace-level optional guarded by a mutex. It is written from a pool thread and read on the exit path. take_last_installation exchanges it out, so it can be taken only once. If nothing was installed in this process, it yields nullopt and the relaunch just logs as before. If restore_previous fails, I log that and stop. Otherwise I warn and try start_program again.

clean_up becomes a virtual on UpdaterPort with a no-op default. RealUpdater overrides it and runs remove_leftovers on the blocking pool with the installed folder and temp_root. When no install path resolves, clean_up returns quietly instead of failing. Tests should pin down three things: take_last_installation returns the installation once after a successful install, a failed install leaves it empty, and clean_up with no installed folder completes without error.